The per-group picture budget of 25 a second, and the rule that odd and even cameras form separate groups, are written out separately in several places: the capture backends, the simulated board, the config form and the config comparison. They should come from one shared definition so that they cannot drift apart.

At present CompareConfigs works out a camera's share group inline as (n - 1) % 2, and it flags out.shares for that group when the camera's active state or its rate changes. The same grouping appears again in TConfigForm::FreeRate, which steps through n = 1 + (camera - 1) % 2 in strides of 2. The budget of 25 also appears several times: kRateBudget, kGroupRate twice and kMaxFps. If one of these copies changes without the others, the form would accept rates that the board cannot deliver, or shares would be recomputed for the wrong group.

I am moving this into a rate_budget header, which gives kGroupPictures and GroupOf. CompareConfigs will include it and index shares with GroupOf(n). The form's FreeRate and kRateBudget go away from the form, and the callers of FreeRate still need checking. GroupOf must keep the current mapping: camera 1 goes to group 0 and camera 2 to group 1. A test should pin that down for cameras 1, 2, 15 and 16, and it should check that toggling an even camera sets shares[1] only.